The host's window procedure is meant to read as its rules do, but the message layer that feeds it is incomplete. Rules that name keys such as Tab, Return, Escape, the arrows, Page Up/Down or F1 have no matching key codes, because Qt key values are not those codes. A message cannot be posted to a component so that it arrives later through its window procedure. Timing rules have no system-style tick count to measure against. The message layer should supply all three, so that key handling, deferred messages and timing behave as the rules describe.

Today this header only defines the message record (TMessage with its LParam and Result fields) and the shift-state flags that key, focus and mouse notifications are translated into. The host's rules are written in virtual-key terms. Without the codes and a way to get them from a Qt key, each rule has to compare against Qt::Key values directly, and it no longer reads like the rule it implements. I want named constants for the keys the rules use, from VK_BACK to VK_F1, and one function, VirtualKeyFromQtKey, that maps a Qt key to its code. It maps letters to their upper-case codes and returns 0 for keys with no code, so callers can simply ignore those. I prefer this to reading the native virtual key from the QKeyEvent because that value depends on the platform.

For deferred messages I am adding a QEvent subclass that carries a copy of a TMessage. It goes through QCoreApplication::postEvent, and the component runs it through its window procedure when it arrives. Its type comes from a static eventType(), which I define in the source file, probably through a registered custom type, so it cannot clash with other custom events. The component side probably picks it up in its event handling. That needs a check against its customEvent and the new event override.

GetTickCount returns milliseconds from a monotonic clock and wraps at 2^32 like the system tick count. Callers must take differences in unsigned arithmetic so that intervals stay correct across the wrap.

Tests should pin down the letter mapping (lower- and upper-case Qt letters give the same code), the arrows and F1, a 0 result for an unmapped key, a posted message arriving with its fields intact, and an unsigned difference that stays correct across the wrap.